ExportString refuses a length above INT32_MAX, but ExportCString copies any size. A caller that then reports the length as an int32_t can hand out a truncated or negative number. Both entry points should refuse oversized text in the same way. That limit should be shared, so other callers and tests check the same bound instead of keeping copies of their own.

In the export implementation, a private kMaxExportSize and a Fits helper sit in an anonymous namespace. ExportString uses them. ExportCString only rejects a null out or an empty text. Its NUL-terminated copy leaves the length to the caller. A caller such as ExportTextOrStatus casts text.size() to int32_t, so it repeats its own INT32_MAX check to stay correct. Name export and similar code can't reach the private bound at all. I'll move the limit into the header as an inline constexpr uint64_t, 0x7FFFFFFF, with a constexpr predicate beside it. Then Fits just forwards to it, ExportCString rejects oversized text as KRO_E_INVALID_ARG, and ExportTextOrStatus and ExportNamePairs call the shared predicate. I'm keeping the bound in uint64_t so a size_t converts without narrowing. The header comment on ExportCString should name the new refusal. A 2 GiB string is too large to build in a test, so the test pins the predicate itself: 0x7FFFFFFF fits, while 0x80000000 and 0xFFFFFFFF do not.